The targeting and prompt code keeps its own private copy of the map view's shape: 25 columns by 23 rows, with the player at column 13, row 12. It also passes the "hotspots only" frame type to the list widget as a local alias for the bare number 100. Other screens write that same 100 inline. If the view's size or the player's place in it ever changes, or the list frame codes are renumbered, these copies will silently disagree. The view geometry and the list frame type should each be defined once, in the shared place other code already uses, and referred to by name everywhere.

Right now this file opens its anonymous namespace with a small block of constants: `view_columns` 25, `view_rows` 23, `player_column` 13, `player_row` 12, and `hotspot_screen` 100. The view numbers drive several things. `square_of_cursor` turns a cursor cell into a map square by offsetting from the player. `starting_cursor` recentres the free cursor on the player's cell when the player has moved. `hold_in_view` clamps the cursor to 1..25 and 1..23. `cursor_under_mouse` decides whether a clicked cell is adjacent to the player. `apply_target_key` picks the cell next to the player in the pressed direction. The 100 goes to `list_begin` in `build_count_list` and `read_yes_no_answer` so those small windows get hotspots rather than a drawn list frame.

The problem is duplication, not wrong behaviour. The view's shape is a fact about the world view itself, and this file is only one consumer of it. The frame type is a code that belongs to the list widget. Elsewhere the log pager calls `list_begin(..., 100)` with a raw number, and the list-draw tests pass 100 and 2 raw too. A reader cannot tell that 100 means "hotspot screen" without chasing it, and nothing ties these copies together.

So I will include `world/view.h` and use its `VIEW_COLUMNS`, `VIEW_ROWS`, `VIEW_PLAYER_COLUMN` and `VIEW_PLAYER_ROW` in place of the local names. I will also use the list widget's `list_frame_hotspots` instead of `hotspot_screen`, and delete the local block. I considered keeping the local names as aliases of the shared ones, since it would touch fewer lines. But an extra layer of names is exactly the drift risk I want gone, and the uppercase shared names make clear that the value is not owned here. The shared values must be identical to the old ones: 25, 23, 13, 12 and 100. Otherwise clamping, adjacency and square mapping all shift by a cell. I need to confirm that in the header and in the list widget's enum before relying on it.

One edge I am deliberately leaving alone is the pixel arithmetic in `cursor_under_mouse`: the 15/18 and 90/20 origin and cell size. That is a separate question about screen layout, and moving it now would widen the change. The adjacency test there still excludes the player's own cell and anything beyond one step, and only its reference point changes name. `cursor_empty` still treats x == 0 as "no cursor", which stays valid because `hold_in_view` never lets x drop below 1.

The same sweep should reach the other `list_begin` callers. That means the log page's next-page buttons, and the list-draw tests, which should use `list_frame_hotspots` and the named bevel frame type instead of 100 and 2. The neighbouring files are getting the same treatment for other magic numbers, such as entry kinds, terrain and object category codes, and the calendar constants. I should check that no other file still defines its own view column and row counts. Any that does should switch to the shared header too.

For tests, behaviour should be unchanged, so the existing targeting and list tests are the main guard. I would like one to pin that `square_of_cursor` of the player's view cell returns exactly `player_x`, `player_y`. Another should check that `hold_in_view` clamps to `VIEW_COLUMNS` and `VIEW_ROWS`. The list-draw test should confirm that a `list_frame_hotspots` screen draws nothing but its hotspots.